A game master's wall relayed by the server arrives already in Johab, exactly as it was typed. The client treats it as CP949 and re-encodes it for the notice line, so the Hangul in a wall, such as a player's name, comes out as broken syllables. Walls should show their Korean intact on the notice line, and the Korean test should check this.

Today the kWall case in CChatLine::Dispatch copies the payload into a zero-terminated buffer and passes it to Notice, which probably ends in ShowNotice. The interface comment on ShowNotice says its text is CP949, "as the game's texts and the server's are", and that the notice line converts it to Johab. That assumption is wrong for walls, because the server relays the master's typed bytes, which are Johab. Converting them again breaks every syllable. The test hides the problem: it sends CP949 and expects Johab(notice) on the line, so it repeats the code's mistaken belief about the server.

I don't want to detect the encoding in ShowNotice. CP949 and Johab byte ranges overlap, so guessing is unreliable. Instead I'll add a separate entry point on the UI interface for text that is already Johab, and it shows the text unchanged. Dispatch calls it for walls with kNoticeTicks. I'll correct the ShowNotice comment and implement the new method wherever the interface is implemented, including any test double. The test then sends the payload already in Johab and expects exactly those bytes at the same place on the line (50, 428, 185). The colony's CP949 notices keep using the existing path.